Running import-json on a tiny or trivially invalid JSON file takes far more memory than its input warrants. An import should only need memory in proportion to the data, so a rejected two-byte file should fail quickly with a small footprint, even on constrained machines.

The existing tests around import-json check outcomes such as exit codes and whether the output file exists afterwards. None of them looks at resource use, so memory spent before the input is even validated goes unnoticed. The cause is probably a fixed up-front cost: a buffer sized for the largest allowed file, or expensive key setup that runs before the JSON is checked. That needs a look in the import path. The fix I want is to validate cheaply first and size allocations by the actual input, rather than just lowering a global limit.

To pin it down, I write "{}", which the program rejects with code 1. I run it under /usr/bin/time -f %M and parse the last stderr line as peak KiB, requiring it to be positive and under 64 MiB. The test runner has to accept a wrapper command for this. The test skips when the program isn't built or time(1) is missing.